Platform hooks such as the sleep function are each kept in their own hidden static, with a separate set/get pair per hook. An engine run cannot get a platform state of its own and then hand the caller's hooks back untouched. All replaceable hooks should live in one swappable platform object.

Right now SleepMilliseconds checks a function-local static std::function held by SleepOverride(). If that function is set, it forwards the milliseconds to it. Otherwise it calls std::this_thread::sleep_for. The only way to change it is SetSleepFunction, and GetSleepFunction only reads it. The clock, local time, shell, music output, embedded object factory and failure tables all follow the same pattern. Because of that, a fresh engine has to save and restore each static one at a time, and whatever the game changes leaks into the caller.

My plan is to read the hook from GetSystem().sleep and drop the private static along with the setter and getter. Tests will then use HookOverride<&System::sleep> instead of ServiceOverride. When the hook is empty, the code still falls back to the real sleep. Any remaining callers of SetSleepFunction or GetSleepFunction, probably declared in a header, need to be found and moved over. A test should check two things: that an installed hook receives the exact millisecond count, and that swapping the System object swaps the hook.